The session header carries more than the session's own state. It defines the calculation-mode and diagram enums itself, and it holds the script-file handle, the script name and the calibration suffix. That ties every includer to the script and file I/O headers. Run kinds should live in one shared place, and the session should keep only run-wide state, so files that include it build with fewer dependencies.

Today the header defines calcmodetype and diagramtype in the qv namespace. It includes textio/infile.hpp only because Session holds an InFile scriptfilevar. It also keeps scriptname, qvdssuffix and a per-session diagrammode, all next to the run-wide flags. The fixed and real headers come from numerics/, which I am moving to base/ along with a new base/runkinds.hpp that will own the mode enums. With that in place, I remove the enum definitions here and include runkinds instead. Session keeps calcmodecode and runcalcmode, now commented: runcalcmode is chosen once at start-up and applies to every pass. The diagram mode, script file state and calibration suffix move out. They probably belong with the script reader and the calibration code, so those owners and every reader of session.diagrammode, scriptfilevar, scriptname and qvdssuffix still need updating.

I chose a shared header rather than leaving the enums here so that code that only needs a run kind does not pull in Session. The enumerator values, such as utilitycalc = 0 through lsqdscalc = 4, must stay the same because calcmodecode maps to them. A build check should confirm the header compiles without infile.hpp. A test should pin the default runcalcmode as nlecalc and the enum numbering.